Two lines in the cuiFlector source run past the project's line-length limit: the openList lambda signature in InstallHooks and the close condition in OnEvent. They should be wrapped to fit, so formatting checks stay clean and the code reads easily, with behaviour left exactly as it is.

In InstallHooks, the lambda assigned to cache.openList takes the capsule, flex, value and sheet parameters on one long line. In OnEvent, the test that closes the widget on kEvCommitEdit, or on cuiGrid::kEvObjectGone when event.p2 matches m_ownerId, is also one long line. Both lines are too long for the line-length limit, probably the limit the project's formatter enforces. I wrap them where the formatter would. The sheet parameter moves to a continuation line aligned under the opening parameter list. The condition breaks after the || operator, and the parenthesised kEvObjectGone clause goes on the next line, indented.

This is a whitespace-only change. The lambda captures, the parameter types, the call to Open with cache.Context(), and the grouping of the boolean expression all stay the same. So the short-circuit order and precedence do not change, and close() runs under exactly the same conditions. There is no new behaviour to test. The only thing to check is that it still builds and that the formatter or line-length check now passes on this file.